The ticket data file helpers still report trouble the old way: a success flag plus a bare reason string filled through output parameters. The store now reports reads and writes as a result that either holds a value or a problem tied to a file path, so these helpers no longer fit it. Loading a data file should succeed with its tickets and winning texts, or fail with a problem naming the file: a missing file, an unreadable file, or an unusable ticket count. Adding tickets should judge counts the same way.

Today ReadExistingFile fills a store::FileContents and a problem string by reference. It checks contents.status against ReadStatus::Missing and ReadStatus::Failed, and uses contents.reason. LoadDataFile returns a LoadedDataFile whose ok and problem fields the caller must inspect. The store's ReadWholeFile now returns a store::Result<FileContents>: a read failure arrives as an error, and a missing file is a successful read with exists false. So the status checks no longer compile, and the reasons carry no path.

I am turning ReadExistingFile into a function that returns the store's result. It passes a read error through untouched and turns a read of a file that does not exist into store::Fail(path, "no such file"). LoadDataFile becomes store::Result<LoadedDataFile>. It forwards the read error, fails with the path and CountProblem's reason when the count is unusable, and otherwise builds the struct with the tickets and the six PlayNumberField texts. That lets me drop ok and problem from the struct. The import code has its own CountProblemOf that fills an int by reference. Rather than keep two copies, I am adding UsableCount here, which wraps ConvertCount and CountProblem into a store::Result<int>, and both the import path and the locked recheck can call it. A count of 0 should stay usable, as the header promises.

Every caller that read file.ok or file.problem must move to testing the result and reading error(). That probably includes the window's open path, and it still needs a look. Tests should pin down four cases. A missing path fails with "no such file" attached to that path. A read failure keeps the store's own problem. A non-numeric or negative count fails with CountProblem's text. A good file yields the tickets and the winning fields in order.